A canvas keeps the paints added to it after their Lua userdata is collected, but the memory those paints hold is counted only while the userdata lives. A script can build shapes, add them to a canvas, drop its references and keep going, and the engine keeps growing past the Lua state's memory ceiling with nothing noticing. What a canvas keeps alive should count toward that ceiling. Adding a paint that does not fit should leave the canvas as it was and raise "not enough memory". Removing, clearing or freeing should give the counted bytes back.

Today canvas_add and canvas_insert hand the paint to tvg_canvas_add or tvg_canvas_insert under the tree lock and report failures through VG_OK. Nothing is charged to the state. A paint's own userdata now counts its weight in `held` through kavoz_vg_reweigh, and let_go gives those bytes back. Once the userdata is gone, though, the engine paint lives on inside the canvas and nothing counts it. That gap is the whole problem: the canvas is an owner the accounting does not know about.

My plan is for the canvas to keep its own running total, a `paints` field on kavoz_vg that the struct still has to gain. After a successful add or insert, I weigh the paint with kavoz_vg_weight and ask kavoz_lua_mem_hold for those bytes. If the hold is refused, the paint comes straight back out with tvg_canvas_remove and luaL_error raises "not enough memory", so a failed add leaves no trace in the canvas. Removing one paint gives back its current weight, and clearing or canvas_free gives back the whole total. The scene methods already do the same thing for children through `extra`, so the canvas follows that pattern. I could instead pin each added userdata in the registry so its own `held` stays counted. That would keep Lua objects alive only for bookkeeping and would still need unpinning on every removal path, so a plain byte total is simpler.

The weak spot is that a paint's weight can change between add and remove, because methods reweigh paints as they grow. What I give back on remove may then differ from what I took on add. I clamp the release to the canvas total so the counter never underflows. The cost is that the total can drift slightly from the true figure, but it never goes negative, and clear or free zeroes it completely. On clear, I release only when the engine's remove succeeded. On free, I release before destroying, whether or not the engine canvas is still there. All of this relies on VG_OK giving back something testable as success. Its definition still needs a look to confirm it does, since it is now used as a condition.

The `if (!p->paint) return 0;` guards stay, so a paint whose engine paint is gone is never held. canvas_remove still only acts when both the canvas and the paint exist. The unchecked tvg_canvas_remove in the failure path runs while the tree lock is probably still held, which matches the add that preceded it.

A test should set a low memory ceiling, add shapes to a canvas until "not enough memory" is raised, and check that the last shape did not stay in the canvas. After collecting the shapes' userdata, adding more should still fail, which shows the canvas itself holds the bytes. After a clear or a remove, adding should succeed again. Freeing the canvas should return the state's count to what it was before.